When the editor asks for something with a large answer, such as a wide parameter read or a snapshot copy, the reply can outgrow the client unit's send ring. Meter notifies also fill that ring and compete with replies. The editor should always get an answer it can act on. If the full reply cannot be queued, it should get a short "ng/limit_over" reply instead of losing the reply or waiting. Meter values matter less than replies, so under pressure they should be dropped first.

Today `makeReply(PacketContainer&&)` takes a reply built by its handler, swaps from and to, and passes it to `m_unit->sendPacket` whatever its size. `sendNotify` does the same for notifies. Nothing checks how much of the send ring is free. A big list or base64 image can therefore fail to go out, and meter notifies can take the room a reply needs. The handlers also build the whole list first. `copySnapshots` even reads the full image before anyone asks whether it could be carried.

I will move replies onto the unit's `queuePacket` with no reserve. If that returns `RESULT_LIMIT_OVER`, I clear info and list and set `RESULT_LIMIT_OVER` with `FULL_PROGRESS` and an empty message. Then I queue again. If even that does not fit, I log an "[E]" line and return `RESULT_SOCKET_ERROR`. I prefer this to splitting or truncating the list, because a partial list would look like a complete answer.

Handlers should also stop early rather than build a list that could never be queued. For that I keep a small per-reply counter that takes a lower bound of each entry's encoded size, starting from `BUFFER_SIZE`. Once it is full, it stays full. `readParameterEntry` pops the entry that did not fit. `copySnapshots` checks the image's base64 size before loading it. Both callers then answer limit-over through one helper. The unbounded `reserve` in the parameter read probably needs a cap too.

Meter notifies go through a queue variant that leaves half the ring free. `sendMeterNotify` then returns 0x80000007, and the meter pass ends quietly at the first notify that would leave less than that free.

Tests should pin down several cases:
- a reply that just fits versus one that just does not
- the exact fields of the stripped reply
- the socket-error fallback
- a meter pass that sends nothing when less than half the ring is free
- an oversized snapshot that is never read